Output pictures are not held to their sound during frame-rate changes. A constant-rate output repeats a picture only when it lags more than 1.1 frames behind the input clock. So pictures can drift up to about a frame from where they belong, and halving the rate keeps three frames before settling into every second one. Each output slot should show the picture nearest its own time, so flashes stay with their beeps. The transcode tests should check audio/video alignment after cuts, rate changes and joined inputs, not just frame counts and durations.

According to the current tests, the constant-rate picture decision uses a 1.1-frame tolerance. A picture is repeated only once the output lags more than 1.1 frames behind the input clock, and it is dropped only when it is more than that far ahead. At 50 fps from a 25 fps clip, this gives 148 frames with dup=73 in the progress line, which is two fewer than twice the count. The rule keeps frame counts plausible but lets a picture sit most of a frame off its time. The transcode tests cannot see that, because they only count decoded frames and measure audio duration.

I want the decision rounded to the nearest slot, with a half-frame threshold both ways. A frame less than half a frame late is written once, and more than half a frame late gets a repeat. A frame half a frame early is dropped. The last picture is still not repeated to fill its own duration. Doubling the rate then gives 149 frames, one fewer than twice as many, and the progress line reads frame=149 and dup=74. The 12.5 fps case stays at 38.

The 1.1 tolerance seems meant to avoid jitter from small timestamp noise. I could just shrink it, but the test comment and the old halving pattern show it also caused the odd start. Nearest-slot rounding is the plain rule, and its expectations are easy to state. The VideoSync unit cases need the same update, probably as a "WdWd…" halving pattern, and a gap of missing frames gives one more duplicate than before.

Frame counts alone would pass even if pictures landed a frame off, so these tests need a real sync measure. I'll switch them from Clip() to FlashBeepClip(3) and measure with MeasureSync from the av_sync support header, checking WorstOffset(). For the rate test, the bound is one output frame, 1/rate. There I force pcm_s16le audio, because an encoder's delay would otherwise blur the measured offset. For cuts and frame limits, picture and sound are cut at the same moment, so each flash should still meet its beep within 0.04. That is one frame at what is probably the clip's 25 fps.

For joined inputs, the risk is that the second file's timestamps shift relative to its sound at the seam. I'll expect six flashes in total, probably one per second across the two 3-second clips. I'll also hold the worst offset under 0.04 so the second file is as aligned as the first. The existing checks of about 150 frames and 6.0 s of audio stay.

Edge cases to keep in mind: a frame arriving before anything has been written should fill the empty slots before it rather than be shifted. A gap should repeat the picture before it while the next frame keeps its own time. Both belong in the VideoSync unit tests. At transcode level, the tests should pin down three things: the new frame and dup counts at 50 fps, unchanged counts at 12.5 fps, and the sync bounds after cuts, rate changes and joins.